The fuzz harness wrongly reports a failure when the store refuses a command because the sheet is already at the last possible sequence number (INT64_MAX). In that case the sheet should be left unchanged, and the harness should check for exactly that rather than always expecting one new line.

Right now the harness accepts two outcomes from the write. One is WriteResult::Stored. The other is WriteResult::Refused, but only when the sequence equals INT64_MAX. After the write, it reloads the sheet with LoadCurrent and always requires the line count to be `lines + 1`. So in the refused case it fails with "the command's line is missing", even though refusing at the last sequence number is a result the earlier check already allows. The two checks disagree. The fix is to make the line-count check depend on the outcome.

I'll set a `stored` flag from the result and expect `lines + 1` when stored and `lines` when refused. The failure message also depends on the flag: "the command's line is missing" when stored, "a refused command changed the sheet" when refused. That way a refusal that still changes the sheet gets caught too, instead of just relaxing the check. CheckSheet still runs in both cases. The correction step that follows is already guarded on Stored, so it needs no change. A test input should drive the sheet to INT64_MAX and confirm the line count stays the same after the refused write.